The vendor stub has no scenario in which the server ignores a byte-range request, and none in which the package's validator changes between requests. Both are needed to test how resumed downloads cope with such servers, and each must be reachable by client type id and by scenario name.

The stub test tables today cover every scenario up to id 37, "package-reset". One table checks that the client type id and the scenario name choose the same behaviour. The other fetches the package once per scenario and checks the curl code, the status, the bytes received and the timing. Two new scenarios will follow reset as ids 38 and 39, so each table needs a row for them. Otherwise the id-to-name mapping and the plain-GET behaviour go unguarded.

A plain fetch sends no Range or If-Range header, so both new scenarios should look like a full, clean download: CURLE_OK, status 200, the whole package, no reset and no added wait. That row is all this file can show. The behaviour that sets them apart only appears when a request carries a range or a validator, which needs request headers and access to the response headers. That probably belongs with the range rows in the stats test, which can send such headers. These rows should pin down that neither scenario breaks the ordinary download.